Tests that check what the plug-in received, or what followed a sale, read the results too soon. Deliveries and callbacks still run on other threads when the tests look. The tests need a dependable way to wait until the plug-in has no work in progress, so they stop racing or flaking.

The shared test helpers let a test query the host, for example reading the plug-in's live bytes from the status document. Nothing lets a test wait for the plug-in to go idle. The events test assumes deliveries are queued on the plug-in thread before its next request, but the timer runs on a thread of its own, so the order and even the presence of entries can vary. The new lost-sale test also needs the sale's fulfilments handled before it checks the list.

I'll add a polling helper next to the other status readers. It asks GET /host/v1/status every 10 ms for up to 30 seconds and reports success once the busy object shows zero deliveries and zero callbacks. Polling fits better than a fixed sleep. It tolerates a non-200 answer, unparsable JSON, or a missing busy object by retrying, and it returns false at the deadline so callers can ASSERT with a message. The events test then still needs to place the timer anywhere among the entries.